When an album file is opened, each picture's own settings, such as its display duration and the choice and length of the transition after it, are lost. The pictures come in with default timing, so the album plays differently from how it was saved. The next save then writes those defaults back, silently overwriting what the user set. Opening an album should restore every picture's own settings. The total play length should match the saved album, a later save should keep the settings, and undoing the open should remove them again.

Today, opening an album builds a list of files and a list of transition-kind rows, then hands both to runImport in Append mode. Each decode request remembers its kind row in m_importKindRows, and importAnswered passes the previous picture's row to addPicture as pSlotKind. Nothing carries a picture's own options through this path, so addPicture only ever creates pictures with default timing. The document does hold them: AlbumPicture exposes options().

I will follow the same pattern the kind rows use. openAlbumDocument collects doc.pictures[i].options() next to the files. runImport takes a list of PictureOptions and stores each non-default entry in a new hash, m_importOptions, keyed by request id. importAnswered takes the entry out and passes it to addPicture, which applies it with setPictureOptions to the picture it just appended, at index materialOrder.size() - 1. The options have to travel with the request, not with the file's position, because answers are matched by request number and a missing picture is never added. Default options are not stored, and taking a missing key gives defaults, so plain imports work as before. The totalChanged flag has to be OR'd into the change so the player's total duration updates. The hash must be cleared at the start of runImport and in endImport, just as m_importKindRows is, so no stale entries outlive an import that was closed early. Applying the options inside the import also places them under the single "Import pictures" edit, so they should undo with it.

A test should write a three-picture album with varied durations and transitions and open it. It should then check job.optionsAt for every picture, the total of 8500 ms, the options in a re-saved document, and that undo leaves pictureOptions empty.